The warm-up that draws each picture ahead of its first real use keeps its own hand-written lists of which textures the scene draws and which the UI shows. Those lists repeat knowledge the texture load list already holds, so a newly added picture can easily be loaded but never warmed up. The texture loader also carries a whole decode-ahead worker pool (threads, a memory budget, stop handling), and its tests have to fake thread creation to exercise it. I want one place that states how each picture is drawn, with the warm-up following it, and the decode-ahead work kept apart from texture loading.

Today the texture loader does two jobs. It walks `textureList` in a fixed order, because the GL names depend on it, and uploads each picture. It also runs two pthread workers that claim list indices through `nextToDecode`, wait on `uploadedCount` while `bytesWaiting` plus the picture's size would exceed `decodeAheadBudget`, and signal `decodedAheadReady` once a picture is decoded. Shutdown sets `decodeStopping`, bumps the count so no waiting worker misses the stop, and joins. None of this is about textures except the path, the flags and the size estimate. Meanwhile the warm-up hardcodes `scenePictures` and `uiPictures` as arrays of pointers to texture-name globals, a second copy of facts that really belong to each row of the list.

For the pictures, I'm adding a use column to `TextureEntry`. The frames draw a picture as a scene quad, as a UI element, or both, so a small bit enum with `sceneAndUi` being both bits set lets a single and-test answer "is this drawn this way". I'm exposing the count, the kept name (0 when the row has no target), and that test, and the warm-up builds its draw sequence from them in list order. The counts stay the same, 12 scene pictures and 15 UI ones, but the order within each group becomes the list order rather than the old hand order. That should not matter, since each draw only touches one picture. `lines.png` is marked not drawn because the tunnel draw binds it and the warm-up already draws the tunnel. The two rows without a target are not drawn either.

For the workers, I'm moving the pool, the budget and the stop logic into their own module. The loader then describes its jobs as a count, a size function and a decode function. A per-index size callback fits better than passing path and mipmap flag, because the module only knows indices. The loader keeps just what is specific to it: the `decodedAhead` slots and the flip setting on the worker thread. `startDecodeWorkers` returns how many workers actually started. With zero, the main thread decodes one by one as before, so the process-limit fallback stays.

One behaviour shifts on purpose. When workers run but GL is not ready, the old loop skipped the picture entirely. It did not wait, did not free the decoded copy and did not subtract its bytes, yet it still advanced `uploadedCount`. Now the loop waits for the decode, uploads only if `glReady`, always drops the copy and always calls `markUploaded`. The budget's accounting then stays honest, and memory is released picture by picture even on that path.

The header loses `decodeAheadBudget`, `decodeWorkersWaitingForRoom` and the `startDecodeThread` hook, along with its pthread include. The texture tests change to swap `decodeThreadSteps.start` for refusals and restore `realDecodeThreadSteps`. The heap measurement moves to a shared `heapInUse`. Budget tests probably belong with the new worker module now, which still needs a look.

Tests should pin down a few things. Decoding ahead must give the same names, messages and contents as one-by-one loading. Refusing every thread, or only the second, must still load the door picture correctly. A mipmapped picture must be stored once. On the warm-up side, a check that every picture with a kept name and a use is warmed up would catch the drift this change is meant to prevent.